When a second copy of Contas a Pagar is started, it quietly ends without saying why. Someone running it from a script or a terminal sees nothing. The user gets no explanation either. A refused start should state that the program is already open in this session and that the open window was brought forward.

Today `Partida::iniciar` creates the `os::SingleInstance` and, if `start()` fails, returns false at once. The other copy comes forward, but this one leaves no trace, so a script or someone at a terminal cannot tell a refusal from a crash. The single-copy rule is also becoming per user and per display, so "already open" now has to mean "open in this session", and the message should say exactly that. I write one Portuguese sentence saying the program is already open in this session and the open window was brought forward. I send it to stderr through a `QTextStream`, which needs the include, and show the same text through `Mensagem`. Only the early return path changes.

The existing test, `SegundaCopiaTerminaSemCriarNada`, should also check that exactly one message text is recorded and that it contains "já está aberto nesta sessão". It should keep checking that no splash or modules are created. The tests' main needs its own single-copy name so that a developer's open copy does not interfere with the test run.